The frame's toolbar can probably be hidden through a right-click menu, and nothing would bring it back. Right-clicking the toolbar should offer no such menu. The window tests should also confirm that looking up an unknown menu item fails with a PlatformError, as an unknown toolbar button key already does, so that a mistyped name is not silently ignored.

The frameToolbar test checks that the toolbar stays visible when there is no web browser, but not what a right-click on it does. If the frame is a main window using Qt's default behaviour, which still needs a look, a context menu there offers to toggle the toolbar. Once it is hidden, the user has no way to show it again. I'll send a QContextMenuEvent of reason Mouse straight to the frame, at the centre of the toolbar's geometry, with the matching global point from mapToGlobal. Then I'll check that QApplication::activePopupWidget() is null. Sending the event directly avoids simulating real mouse input, which is less reliable in a headless test run.

In toolbarButtons, next to the existing check that Buttons("tbrNoSuchKey") throws PlatformError, I'll add the same check for menuItem("mnuNoSuchItem"). Both lookups by name should then fail the same way. If the window currently returns null or shows a menu, the window code needs fixing along with the tests.